The test helper for building complexes and rules from selector text works only on the builder's own layout. Tests that need rules on a run's own layout, which may lack some of the builder's attributes, cannot build them. Naming an attribute that is missing from the layout ends in an exception instead of a clear test failure. The helper should accept a given layout and report missing attributes as a readable failure.

At present `applySelectors` looks up every named attribute in `layout_` with `at()`, even when the complex was laid out on something else. `complex`, `rule` and `rules` always set `layout_` as the selector positions. A test that wants a rule matching a run's layout, for example one built after some attributes are dropped, gets wrong range or discrete indices, or an out_of_range exception when an attribute is missing. I'll give `complex`, `rule` and `rules` an optional `SelectorPositions*` that defaults to null, so existing callers keep the builder's layout. `applySelectors` will then read the complex's own positions and use `layout_` only when the complex has none. That is better than passing the layout to `applySelectors` as a separate argument, because the complex already carries its layout and the two cannot disagree.

For a missing attribute I'll use `find` plus `ADD_FAILURE` naming the attribute, then `continue` past that selector. The test reports something readable and the helper still returns a complex, with the other selectors applied. A test should build a rule on a run's reduced layout and check that its positions line up, and should check that naming an absent attribute fails non-fatally with that message. The header comments need updating too.